The class that spawns child processes and collects their exit status reports nothing about how much memory the child used. We want the child's peak resident memory available once it has been waited on, so that callers, such as benchmarks or tests that run the tool or the simulated board as a separate process, can report or check it.

Today Wait in ChildProcess reads the child's output until both pipes close or the time runs out, then reaps the child with waitpid. If a pipe is still open it sends SIGKILL first and records -1. Otherwise it records the exit code, or -1 when the child did not exit normally. waitpid throws away the resource usage the kernel already holds for the child. Switching both reaping calls to wait4 with an rusage lets me keep ru_maxrss from the same call, without a second query and without racing anything. getrusage(RUSAGE_CHILDREN) would cover every child reaped so far and give the largest, not this child's figure. On Linux ru_maxrss is in KiB, hence MaxRssKb. I zero-initialise the rusage and the field, so the value stays 0 before Wait. A killed child still gets a figure. Repeated Wait calls return early on status_, so the value is not overwritten. A test should spawn a child that touches a known amount of memory and check that MaxRssKb is at least that much after Wait.